Callers of the Coinbase client's fill poll get back only a list of fills. They cannot tell whether the walk behind that list read the whole history it set out to read, or whether it stopped early on an error or a cap. A caller that reconciles fills needs to know whether an empty or short result is complete or partial, so it does not draw wrong conclusions from a broken walk. The poll should report, along with the fills, whether the walk was whole. The existing fill-only call should keep working unchanged. This should match what the other venue clients are getting.

Today `poll_body` works out `whole` from `venue::end_walk`. It uses that value only inside the function, to set `walk_broken_` and to pass to `end_read_back_newest_first`, and then returns just the fills. `poll_fills` blocks on the coroutine and hands the result to `venue::finish_poll`, which never learns whether the walk was whole. The flag is there but never reaches the caller.

The coroutine already returns `Result<std::vector<Fill>>`. Rather than change that type, I give `poll_body` a `bool*` out-parameter that it writes where the local used to be, and use `*whole` for the same two purposes. Then `poll_fills_checked` declares `whole = false`, runs `http_.block_on(poll_body(&whole))` into a local first, and passes both to `finish_poll`. The ordering matters. If the block_on call sat inline among `finish_poll`'s arguments next to `whole`, argument evaluation order would be unspecified, and `whole` might be read before the coroutine sets it. That is why the call is a separate statement with a comment. Starting `whole` at false also means that if `end_walk` is never reached, the poll is reported as partial rather than complete. `poll_fills` becomes a thin wrapper returning `.fills`, so existing callers are unaffected.

This depends on `PolledFills` and a `finish_poll` overload that accepts the flag. Those, and the header declarations, change elsewhere and probably need a look alongside the Kalshi, Alpaca and Robinhood clients, which follow the same pattern. A test should pin down two cases: a walk that breaks partway yields whole == false, and a clean walk yields whole == true with the same fills `poll_fills` returns.